The profile loader and the configuration window each keep their own copy of the rule the unit enforces on a write: a field may not sit in two positions of one slot size, a PID may not appear twice, and empty entries or "VAZIO" may repeat. The loader also has its own hex-digit check. If one copy changes and the other does not, a profile file could be accepted that the window would refuse, or the reverse. The rule and the hex test should each have one definition, so both paths always agree. Error messages should stay as they are.

Today the profile loader defines a file-local `Vazio` constant and a QString-based `isHex`. `checkDuplicates` walks each slot size's entries, skips empty entries and "VAZIO", and reports the first earlier entry that matches. `checkPids` has its own inner loop over earlier entries to find a repeated PID. The config side has a near-identical loop in `duplicates`, once per size and once for PIDs. So the rule "the unit refuses one field in two positions, but blanks and VAZIO repeat freely" is written out four times in two files.

The fix I want is to move the rule to one place in config, as `repeatedFrom(entries, at)`. It returns the index of the earlier entry that `entries[at]` repeats, or nothing. Empty entries and "VAZIO" never count as repeats. `duplicates` and the loader both call it. I prefer this over having the loader call `duplicates` itself. `duplicates` works on a `Form` and builds window-style texts, while the loader needs the entry index to build its own Portuguese messages through `entryError`. A per-position helper gives both callers what they need and leaves each one's wording alone. Taking a `std::span<const std::string>` lets the window's vectors and the loader's fixed `std::array<std::string, PidSlots>` both pass without copying.

Behaviour should not move. In `checkDuplicates` the loop becomes one call per index, and the message still uses `*j + 1` for the earlier entry number. In `checkPids`, empty PIDs are already skipped by the `continue` before the hex check. The helper's extra VAZIO skip cannot matter there, because "VAZIO" fails the two-digit hex test and returns an error first. The comparison is still exact string equality against entries already in the array. So if earlier iterations have rewritten `pids[j]` into a normalised form, the new check compares against that form, just as the old loop did. On the window side, adding the VAZIO skip to the PID check is likewise harmless, because `pidCode` should never yield that text, though that is worth a quick look.

For the hex test, I'm replacing the local `isHex` with `quorvel::text::isHex` from `model/text.h`, called on `text.toStdString()`. The length checks (2 for a PID, 6 for the report map) stay in front of it, so empty input never reaches it. The report map is uppercased after the check, and lowercase input has always been accepted. I still need to confirm that the shared `isHex` accepts a–f as well as A–F, or profiles with lowercase codes would start failing.

Other changes go with this. The `<algorithm>` use for the old lambda may become unneeded in this file. The includes gain `config/configcheck.h` and `model/text.h`. The safe-file header has moved from `qt/profile/` to `qt/files/`, so the include path must follow it.

Tests should pin down the following. Two VAZIO entries in one size load fine, and so do repeated blanks. A field repeated in the medium slots is refused, and the message names the later entry and the earlier entry's 1-based number. A duplicate PID is refused with the PID message. Lowercase hex PIDs and report maps are accepted and uppercased, and a non-hex or wrong-length code is refused. The window's `duplicates` should keep producing the same texts for the same forms, so a profile check and a window check on equal choices agree.